The language's quit command (quit, and restart with the same database) has nothing on the application side to act on it. It should reach the running application so it can ask whether a quit is underway, quit asynchronously, or restart with the current database's startup parameters. When the application is torn down, that link should go away.

Today Init wires up the signal command handler by calling SetQ7SignalCommandHandler near the end, just before "init.done". The destructor clears it again with nullptr. The quit command layer has no equivalent link to the application. It probably has a SetQuitCommandHandler hook, but nothing on the application side fills it. I am writing a small file-static handler next to the quit code. It forwards IsQuitting, QuitAsynchronously and RestartWithSameDatabase to VQ7Application::sSingleton, and the restart path clones the current database's startup parameters. I install it through one function that takes a boolean.

I register the handler in Init right beside the signal handler, since both belong to the same quit machinery on the main thread. I unregister it in the destructor next to the signal handler's clearing. The uninstall path clears the hook only if it still points at our instance, so it does not undo a handler someone else set later. The forwarding methods check sSingleton for null in case the command runs while the application object is gone. A test should check that after Init the quit hook is our handler, that after destruction it is null, and that a foreign handler survives the uninstall.